When the connector check rejects a topology entry, its message names the line where the offending key stands. That line is found by a separate scan of the topology text, written to mimic the INI reader's rules. The two can drift apart, and a message could then point at a line the reader never used, or give no line at all. The report should always point at the line the reader itself took the value from, following the reader's rules for case, duplicates, comments, line endings and size.

Today `ConnectorReport` builds a private `KeyPlaces` index from `sim.topology_text`. It strips a UTF-8 byte order mark and splits lines on LF, CR LF or CR. It skips blank lines and lines starting with ';', and it lowercases section and key names. It ignores every repeat of a section after the first and keeps the first of duplicate keys. For each key it records the line number and the trimmed line. `wrong()` then adds ", line N (text)" to the message, cutting the quoted text at `kQuotedLine` characters and adding "...". The whole class exists only because the INI reader kept a key's raw value and not where the key stood. So these rules are written twice, and the comment on `KeyPlaces` admits it copies the reader.

The copy already differs from the reader in small ways. `KeyPlaces::find` lowercases the section but looks the key up exactly as it is passed, while the reader's `value` lowercases both. It also applies none of the reader's checks: text over `kIniFileLimit` still gets indexed here, while the reader treats it as too large and finds no sections. A message could therefore quote a place the simulation never read from.

Rather than patching the copy, I let the reader record the place itself. `IniFile::index` now counts lines, and each key's entry holds both its raw value and a `Place` with the line number and the trimmed line text. A `place(section, key)` lookup returns an optional and lowercases both names, just as `value` does. The topology reaches this code as text inside the simulation, not as a file, so the reader also gets a `from_text` constructor. It takes the text and a file name, applies the same size limit, and indexes the text. `ConnectorReport` then keeps an `IniFile` built this way, and `wrong()` asks it for the place. The message format and the truncation stay as they are. `<map>` is no longer needed and `base/ini_reader.h` comes in.

There are edge cases to confirm. Text over the limit now gives no places, so the message carries no line reference, which matches the reader finding nothing. The quoted text now comes from the reader's `trim_blanks` rather than `trim`, and the two may treat some whitespace differently, so I should compare them. Line numbers must count skipped comment lines, blank lines and section headers, as the old loop did, and a CR LF pair must count as a single line ending. I need to check that the reader's line-ending branch still handles that pair the same way. `value` must keep returning the raw value through `as_returned`, now read from the entry's value field.

A test should pin down the reported line and quoted text in several cases: a key after comment lines and a BOM, CR-only line endings, a duplicate section whose second copy is ignored, a key written in a different case from the lookup, and a line longer than `kQuotedLine`. It should also cover topology text above the size limit, where no line appears in the message.